When the test harness scans a plugin right after building or copying it, Ardour treats the cache entry the scanner wrote as stale and discards the plugin as changed. The scan therefore fails intermittently, depending on timing. Scans of freshly written VST and VST3 plugins should be reliable and give the same result every time, however soon after the plugin was produced.

Today cArdour::Scan turns the plugin path into an absolute string and runs ARDOUR_VST3_SCANNER or ARDOUR_VST_SCANNER with "-f" on it, with a 60-second limit. It does nothing about the plugin's modification time. Ardour only accepts a cache file as current when it is strictly newer than the plugin, compared in whole seconds, and the scanner stamps that file with the scan time. A plugin written in the same second as the scan looks newer than or equal to its cache, so Ardour drops it. That explains the flakiness right after a build or a copy into the test's home.

Right before running the scanner, I'll wait until the plugin is a little over a second old. A VST3 bundle is a directory, and its top-level timestamp may not reflect the files inside. So for directories I walk them recursively and take the newest last_write_time of any entry. Then I compare that against file_time_type::clock::now() and sleep for whatever remains of 1100 ms. The extra 100 ms margin covers rounding at the second boundary. Older plugins cost no wait. I prefer a short conditional sleep over backdating the plugin's mtime, because that would alter the tested artifact. I'll add a comment explaining the rule so the wait is not later removed as pointless. A test should scan a plugin copied into place just before and check that the scan succeeds.